The update check lives under the UI layer and takes a QWidget main window, which it closes itself after an accepted update. It should not depend on widgets at all. Any QObject should be accepted as the window context, and the caller should decide how the window gets closed. That makes the check usable and testable outside the UI, and lets it sit alongside the other update logic.

Today UpdateCheck::CheckForUpdate and OnCheckUpdateLink take a QWidget*. After the user agrees and the updater starts, the check queues a call to QWidget::close on that pointer through QMetaObject::invokeMethod with Qt::QueuedConnection. That is the only real reason the class needs QWidget. The pointer is also passed on as the parent for showNotice. I want the header to forward-declare QObject instead of QWidget and to move out of the ui subdirectory. So the closing behaviour has to come from the caller. The option I choose is a std::function<void()> given to an explicit constructor with an empty default, so existing no-argument construction still compiles. The check only queues it when both mainWindow is non-null and the callable is set. The queued invocation still uses mainWindow as the context object, so the close runs on that object's thread once the event loop resumes, and the existing comment about closing after the window appears still holds.

In CVerdaneDlg, both the startup check in OnInitDialog and the CheckUpdateLink handler construct UpdateCheck with a lambda that captures this and calls close(). The include path changes and the include order gets tidied. showNotice probably has to accept a QObject parent now, which I still need to check. The existing test should pass its own window-closing lambda. It should pin down that an accepted update closes the window only after processEvents, and that a decline or an up-to-date result leaves it open.